At start the program fetches the service directory in a way that can hang the start: once the server connects, no read time-out is set for the directory fetch, the answer's size has no bound of its own, and a fetch cannot be abandoned. The start should be able to fetch the directory on a worker thread, give up when asked, and have every later lookup in that run answer from what it got instead of going back to the server. Values read from the directory also end up in lines of stored files, so a value must never carry a line break. An empty value should count as missing.

Today `fetchServiceDirectory` builds an `HttpClient`, sets only `connectTimeoutMs`, reveals the configured address and calls `get`. On failure it sets `FetchFailedThisRun`, so later calls fail at once. On success it returns the body as UTF-8, and the next call fetches again. On the value side, `fieldAt` returns the raw slice up to the next "#". The comment says the value stops at the end of its line when no "#" follows, but the "#"-terminated path does not stop at line breaks, so a value whose line has no "#" can swallow line breaks on its way to a later one. `findDirectoryValue` also hands back an empty string as if it named something.

The HTTP layer is changing along with this. `readTimeoutMs` becomes a time-out on silence rather than a cap on the whole transfer, and a `download` call streams into a `QIODevice`, takes its own byte cap and a progress callback that can cancel. I want the directory fetch to use all three. I'll set `readTimeoutMs` from a new `DirectoryReadTimeoutMs` of 5000. I'll download into a `QBuffer` over a `QByteArray` with `DirectoryMaxBytes` of 64 KB, because a directory is a few lines. If the caller passes a `keepGoing` predicate, I'll wrap it as the progress callback, and returning false gives up. The lambda captures `keepGoing` by reference, which is fine because `download` returns before the function does. I pick `download` over `get` because `get` uses the client's general answer cap and offers no way to cancel.

To run on a worker thread, the fetch must touch nothing shared. So I'm splitting out `fetchDirectoryText(hiddenAddress, keepGoing)`. It takes the hidden address as a parameter instead of reading `programConfig()` and never touches the static flags. Calling the existing `fetchServiceDirectory` from a thread would race on `FetchFailedThisRun`, which is why I'm not doing that. `fetchServiceDirectory` stays the main-thread entry point: it calls the new function with the configured address and sets the failure flag as before.

The start then needs to hand its result back. For that, `rememberDirectory` stores the optional text and sets `FetchFailedThisRun` to `!text`. A remembered success answers every later lookup without the network, and a remembered failure makes later lookups fail fast, just as a failed fetch does now. `fetchServiceDirectory` checks the remembered text first. `resetDirectoryFailure` must clear both the flag and the remembered text, or a reset would still answer from stale text. The start-up code that runs the fetch on a thread and calls `rememberDirectory` lives elsewhere and still needs a look to confirm it is wired that way.

For values, both return paths of `fieldAt` go through `singleLineText`. Its header says it drops line breaks and other control characters, and the "#"-terminated path is exactly where a newline can slip in. `findDirectoryValue` returns nothing for an empty value, so callers treat "key#" like an absent key. `directoryValueIn` builds on `findDirectoryValue` and probably inherits that, but it's worth checking that no caller relied on an empty string. The header comments should be updated to match.

Tests should pin down several things. A value containing a line break before its "#" comes back on one line, and an empty value yields nothing. After `rememberDirectory` with text, `fetchServiceDirectory` returns that text, and after remembering nothing it fails. `resetDirectoryFailure` clears both. `fetchDirectoryText` gives up when `keepGoing` returns false and rejects an answer over the cap. The silence time-out, the byte cap and cancellation in the client itself get their own tests against a local server.